When a host processes in double precision, it can send huge finite samples, far beyond any float. Gains and filter gains can carry these past the largest double, and their squares overflow. Envelopes and running state then go infinite or NaN and stay broken. Such samples should be processed as silence in either precision. Every finite float, including the largest, must still pass unchanged.

Today every module's input goes through finiteOrZero. That function replaces only NaN and infinities with zero, so a double-precision host can still send something like 1e300 or the largest double. Inside the module, a gain, a mid/side sum or a biquad's gain carries that past what a double holds. A loudness analyser squares it and overflows. A compressor's detector takes thousands of decibels from it and holds the bus down long after its release. In the EQ there is no reset, so a poisoned band state lasts for the life of the instance.

I would rather fix this at the entry point than clamp or guard each gain stage. I plan a companion helper next to finiteOrZero, built on one bound: the largest float, which is the loudest sample a single-precision host can send. The check is fabs(x) <= bound, which also rejects NaN because the comparison is false. Values above the bound become zero, values exactly at it pass, and every finite float is unchanged. Each module's input read needs to switch to the new helper, including the side chain. The burst test should run in both precisions: values from 1e300 up to the largest double, and half of it, must leave no trace, and the largest float must still be treated as sound.